When a cell check is set, a value typed into a grid cell is converted twice: once by the check, and again when it is stored with SetAsString. Paste already converts each value once and stores that conversion. Typing should do the same, so that typed and pasted cells end up holding identical values.

Today setData in TMemTableModel runs FCheck(col, text) to get a refusal reason. When the check passes, it calls FTable.SetAsString(col, text), which converts the text a second time. The rules (TValueRules::Refusal) already parse the text into the column's storage, so that work is repeated. If the rules' conversion and SetAsString ever differ, the check would also be accepting one value while a different one is stored. Paste is moving to a check that fills a TValue out-parameter, and the model's check shares that signature, so typing should use it too.

My plan is to declare a TValue, pass it to FCheck, and store it with SetValue when a check exists. Without a check, it falls back to SetAsString. The equal-text shortcut and the refusal branch keep working as they do now. SetCellCheck's callers must now pass a three-argument lambda, probably wrapping rules.Refusal(col, text, &stored). A test should pin down that a typed cell equals the same text stored through SetAsString, including empty text and negative integers.